Two lookup helpers in this file, FindNamed and FindControl, each carry their own copy of the same search: check the root widget, then walk every descendant and return the first one whose property matches. They differ only in the property compared. Please remove the duplication so that the search order and null handling are defined in one place, with no change in behaviour for callers.

FindNamed compares a string property against a wanted name, converted once with ToQString. FindControl compares the integer kControlIdProperty against an id. Otherwise the two bodies are the same: both return nullptr for a null root, both check root first and return it via const_cast, and both then scan root->findChildren<QWidget*>() in order and return the first match. Keeping two copies means a fix to one, such as the order or the null check, can easily miss the other. I will pull the walk into a small template, FindWidget, that takes a predicate and reduces both helpers to a one-line lambda. I am choosing a template over a std::function parameter because the call sites are local and inlining costs nothing. A more general property/value helper would need a QVariant comparison, and that would blur the difference between the toString and toInt semantics.

The lambda in FindNamed captures wanted by reference. That is fine because FindWidget runs synchronously. The int comparison in FindControl keeps its current toInt behaviour, so a widget with no id still reads as 0. Public signatures stay the same, so callers need no change. Tests should pin down four things: a null root gives nullptr, root itself is returned when it matches, the first matching descendant wins when several match, and a missing match gives nullptr, for both the name and the id lookup.